Exporting records to a database only ever inserts one record. When several records are selected, only the first is sent to the database and the rest are silently dropped. A long export also gives no sign of progress. Running out of memory, whether while exporting a record to a file or while building database inserts, is not handled and can bring the program down instead of telling the user. The wanted outcome: every chosen record is inserted, progress is visible while this runs, and template errors, database errors and memory exhaustion each end in a clear message rather than a crash.

Today `exportRecordToDatabase` takes a vector of record numbers, but after the dialog it copies only `recordNumbers.front()` into a `Record`, or -1 when the vector is empty. It then fills the insert template for that one record and calls `executeInsert`. On failure it shows a warning box titled "qrn" with "Unable to execute SQL" and the driver's detail. A second overload takes no numbers and forwards the selected record. `exportRecordToFile` builds the record text, optionally runs the XSL transformation and saves it, with nothing around it to catch an allocation failure.

The multi-record gap comes from that front-only copy. I could loop `fillInsertTemplate` and `executeInsert` per record, but that re-parses the template every time, probably reconnects for each row, blocks the UI with no feedback, and tempts me to copy every record up front. Instead I parse the template once with `parseInsertTemplate`. A syntax error is then reported before any connection is attempted, and the function still returns true, because the dialog was accepted. The parsed template and connection string go into a job that knows the total count and pulls records in slices through a callback. The callback calls `store.copyCompleteRecords` on `recordNumbers.data() + from` for `count` entries, so only one batch is held in memory at a time. The lambda captures `store` and `recordNumbers` by reference. That is fine because the job lives only inside the try block. `watchDatabaseExport(job, parent)` runs the job with progress shown, and `reportDatabaseExport` reports the outcome against `recordNumbers.size()`.

Failures get three routes. A parse error reports its own text. `std::bad_alloc` reports "There was not enough memory.". Any other `std::exception` reports `e.what()`. All of them go through one reporting function, so the user sees a consistent box. The existing test still expects the box text to start with "Unable to execute SQL", so that reporting path probably has to keep that wording for driver errors. With an empty vector, the job now sees a count of zero rather than inserting a copy of record -1. What `reportDatabaseExport` says for zero records needs a look. In the file path, I wrap text building, transformation and saving in one try. A `bad_alloc` anywhere there becomes "There was not enough memory to export the record." with an empty cause, shown through the same `showSaveFailure` call as a failed save. A successful save returns early.

The convenience overload goes away, because callers can pass `{doc.selection.selectedRecordNumber}` themselves. The tests that used it must change to do that, and any other callers need the same edit. The includes change with the code: the old `DatabaseExport.h` header gives way to the job and progress headers, and the XML include moves into sorted order.

Tests should cover several record numbers producing one row each, in order, including through an ODBC connection string. They should check that the default template and the "Unable to execute SQL" message still behave as before. They should also check that a malformed template is refused before any database is touched, and that the progress dialog appears while the export runs without leaving a message box on success.